When a map window closes, its document is destroyed before the window itself. The objects dock can still react during that gap, whether to a model reset or to a row being chosen, and it then reads the dead document through the map window. The dock has to stop touching the document once it is gone, so that closing a map never crashes.

Right now `followMarks` and `rowsChosen` only check `m_map`, and `followMarks` then reads `m_map->doc()`. During teardown the map window object still exists, but its document has already been destroyed. The list model sees the document's `destroyed` signal and calls `refill`, which probably resets the filter model. That reset is wired to `followMarks`, so `followMarks` then walks freed objects. The `m_marks` connection can probably also fire `followMarks` during the same gap.

Clearing `m_map` from the window's own destruction would be too late, so I tie it to the document instead. The model already nulls `m_document` in its `destroyed` handler. It will emit a new `documentGone` signal just before `refill`. The dock handles it by dropping `m_marks` and clearing `m_map`. Both slots will also read the document through `m_model->document()` rather than `m_map->doc()`, and return early when it is null, because the model clears that pointer before it emits anything, even if the order of signals changes. A test should close a map window while rows are marked or selected and check that neither slot touches the document once it is gone.